The index code still lives under a generic `db` namespace, and headers such as `db.h`, `error.h`, `pricing.h` and `utf8.h` sit flat at the top level. That makes it hard to tell the storage index apart from the shared base utilities and the model code. The project is moving to a layout where each area has its own directory and namespace, with the index under `index`. The audit tests still refer to the old `db` names, so they have to follow the same naming. Audit behaviour must not change, and every existing case should pass as it does now.

The audit tests build `db::UsageCall` values with a small `call` helper. A fixture opens a `db::Db` over a temporary `index.db`, seeds it with one known Claude file delta, and runs `audit` against it. The cases check session flags and tags, per-session figures, period findings, the empty audit, and the error path where the `sessions` table is dropped. Every index type in these tests comes from the `db` namespace: the call records, the database handle held by the fixture, and the vectors of calls in the table-driven cases.

The library is being reorganised. Headers are moving into `base/`, `model/` and `index/`. The audit header now includes `index/db.h` and `base/error.h`, and `audit` takes `std::span<const index::UsageCall>` and `index::Db&`. The same rename runs through the week loader, the own-runs guard, the scanner and the options test. Nothing about behaviour changes; only the names move. Once the library no longer declares `db::UsageCall` or `db::Db`, this test stops compiling. That is why it has to change.

I considered a compatibility alias such as `namespace db = index;` so the tests could stay as they are. I'm not doing that. It would leave two spellings for the same types and hide where callers still lag behind, and the other callers are being moved to `index::` directly anyway. A plain, mechanical rename in the test keeps it in step with the rest of the code.

There is one detail in name lookup to keep in mind. Inside `lumivore_core::analysis`, `index::` has to resolve to the project's index namespace, probably `lumivore_core::index`, and not to anything else called `index`. The audit implementation has a local `std::unordered_map` named `index` and uses `index::UsageCall` in the same function. That works because lookup of a name before `::` considers only namespaces and types and ignores variables and functions. The same rule means a C library function named `index`, if some system header declares one, cannot get in the way here either. The test has no local named `index`, so it has no such overlap at all. I should also check the test's own include list. If it still pulls in a flat `db.h` or `sqlite.h`, that needs to become the `index/` or `base/` path, as in the other files.

The edits are confined to type names. The `call` helper's return type and local change, as do the fixture's constructor and the `db_` member. The `run` parameter changes, along with the `calls` fields of the two case structs, the `many` vector, the 300-call vector and the explicit vector in the lookup-error test. Everything stays exactly as it is: the call arguments, the Chinese flag strings such as "上下文峰值 20.0 万" and "调用 300 次", the thresholds, and the `DROP TABLE sessions` check that looks for "sessions" in the error text. The `db_` member keeps its name; only its type changes.

Since this is a pure rename, the tests are already the right check. They should compile against the new names and pass with the same expectations. That shows the threshold edges (peak at 20000 plus 180000 reads against 19999, prompt cost at 12.0 against 9.99, 300 calls) and the error propagation from the index survived the move. I don't need a new test case, and any change to an expected string would be a sign that something other than names was touched.